The test data builders describe each record to write (images, fonts, sprites, events with their actions, artifacts, dialogs, screen placements and screens) with structs whose names end in "Spec". In a test suite, "spec" reads as a test specification or an expected result rather than as the input record being built, so tests become harder to read. Rename every one of these builder structs consistently, in the helper header, its implementation and every test that uses them. Field names, defaults and the bytes the helpers produce must stay exactly as they are.

The helper header declares a family of plain aggregates that tests fill with designated initializers and then hand to byte builders. ImageSpec goes to ImageEntry, FontSpec to FontEntry, SpriteSpec to SpriteEntry, EventSpec (holding a vector of ActionSpec) to EventEntry, ArtifactSpec to Artifacts, DialogSpec to Dialogs, and ScreenSpec (holding PlacementSpec lists) to ScreenBytes and Map. Each builder writes the fields in file order with put8, put16, put32 and putText, and the index or count values fall back to the collection sizes when the optional override is empty.

Nothing in these builders misbehaves. The trouble is the name. In a test, "spec" suggests a description of what the code under test should produce, yet these structs are the inputs: the records a test writes into a data file before loading it. In a test such as the event loader's, an ActionSpec named want is compared against what the loader returned. That reads as though the struct were an expectation type, when it is only the record the test wrote. I want a suffix that says "a definition of a record to write", so I am using Def for all nine structs: ImageDef, FontDef, SpriteDef, ActionDef, EventDef, ArtifactDef, DialogDef, PlacementDef and ScreenDef.

I could leave the old names behind as aliases, or put the structs in a namespace and drop the suffix. Aliases would leave two spellings in use and not settle anything. A bare Image or Event would probably collide with, or be confused with, the loader's own types, such as Event and EventAction that the tests already compare against. So I am doing a plain rename with no aliases, and the builder functions keep their names. ImageEntry, FontEntry, SpriteEntry, EventEntry, Artifacts, Dialogs, ScreenBytes, Map, FrameData, Words, FullSheet and SmallWorld are verbs or nouns for the output and still read correctly.

The rename has to leave the layout of each struct alone, because the tests depend on it. Designated initializers must name members in declaration order, so I am changing only the type names, not any member, its order or its default. That includes the optional frameCount and actionCount, the reserved array in events, and layerOverride, which applies to object placements only. Value-initialising the placement struct in ScreenBytes to pad out unused object and event slots must still produce zero records. The sameAsFile helper in the map tests keeps its parameter named spec. That is only a local name, and I can leave it.

Beyond the header, the implementation file's definitions and range-for loops must switch types. The same goes for the image, font, event and map test files, including the fullScreen helper that returns a screen. I still need to check the sprite, artifact and dialog tests and anything else that includes the header, probably including whatever builds SmallWorld. Any file I miss fails to compile rather than misbehaving, so the compiler will find the stragglers.

No new test is needed for a rename. What has to hold is that the whole suite builds and every existing test passes unchanged. In particular, the byte-level comparisons, such as sameAsFile's memcmp of a loaded ScreenRecord against ScreenBytes, and the loaders' checks of every field, show that the serialized bytes are identical to what they were before.